Code ported from Windows asks for the user's locale information to choose between metric and U.S. units, for example for page margins. This layer has no way to answer that today. The answer should come from the user's actual locale settings, so units come out right on Linux.

Today the header only keeps a thread locale id, which starts at 1033 and is handed back unchanged; text rules come from the code page. Nothing reports locale-dependent information, so callers that ask for the measurement system would fail to build. I plan to declare GetLocaleInfoA along with its LCTYPE typedef, the LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT ids, and LOCALE_IMEASURE. I only support the measurement query and return 0 for any other type. I don't try to map the LCID onto the real locale, because the stored thread locale says nothing about the user's environment.

The answer follows the C library's lookup order: LC_ALL first, then LC_MEASUREMENT, then LANG. It gives "1" for U.S. locales and "0" otherwise. The return value counts the terminator. When cchData is 0 it returns the size needed. Tests should pin down the order in which the variables take precedence, the size-query path, and the 0 result for an unknown type. I still need to check how a buffer that is too small is handled in the implementation.